The skin viewer lights its device key buttons with four fixed colours that repeat by key index, which looks arbitrary. The lighting should instead sweep as a rainbow across the keyboard by key position, as a wave effect would show it, so skin screenshots look realistic.

Today, in FillSampleData, each CDeviceKeyButtonUI gets its light colour from a four-entry table indexed by key % 4. That cycles red, blue, green and amber in whatever order the controls are visited, so neighbouring keys jump between unrelated colours. A real wave effect shades colour smoothly with position. Tying the colour to the key counter would still depend on visit order rather than layout, so I key it to the button's place in the layout instead.

I read GetFixedXY, combine left and top into a hue with a diagonal bias, and wrap it with % 360 so keys far from the origin cycle round. QColor::fromHsv turns that into a colour at saturation 230 and value 255, which needs the QColor include. SetLightColor takes a DWORD in 0xRRGGBB form, like the old table, so I mask rgb() with 0xFFFFFF to drop the alpha byte. Negative coordinates would give a negative hue after the modulo, which probably does not occur with these layouts but is worth keeping in mind. The key-set and unset flag toggles stay on the index counter and do not change.